Long generated tracks swing widely in loudness, with quiet stretches and loud ones, and the volume setting only scales the single loudest peak. Users want an option to even the level over the course of the track: keep it within a chosen number of LU of its median by a slow gain, then let the volume (or the loudness meter) set the overall level as before. Loops must still join seamlessly. Only streamed renders need this, and asking for it on a render held whole in memory should fail loudly. Reports that depend on the raw synthesised peak, such as the sub-audio share, must not change.

RenderPipeline works in passes. It generates and surveys the sound, finishes it, optionally measures it for a meter, and writes it. Finishing a piece takes the means off, scales its peak to the volume and fades it. In window mode the peak comes straight from the survey's extremes through m_finisher.FindPeakFromExtremes(), so the pipeline never reads the sound again just to find the peak. A slowly varying gain breaks that shortcut. Once each frame is multiplied by its own evening gain, the loudest surveyed frame need not be the loudest evened frame. The survey keeps no record of where the extremes fell, so it cannot give the evened peak.

I am adding an optional LevelEvening, set through SetLevelEvening and held as a raw pointer like the meter and the sub-audio meter. It surveys each kept piece alongside the finisher and plans its gain once generation ends. The planning needs the layout's frame count and the fade length, with a negative fade clamped to zero. With evening present, a new measuring step runs before the meter's. It walks the finished pieces with the gain applied and finds the evened peak, and the volume is then set from that peak. I am splitting finishing into Even and FinishPiece, and adding ForEachSurveyedPiece, so that this pass and the later ones apply the gain the same way. That extra pass can be cancelled like the others, and Run then returns Outcome::Cancelled. I prefer an honest extra pass to guessing a bound from extremes times the largest gain, which would leave the level too low whenever the gains and the peaks do not line up.

Loops need care. The head becomes final only after the overlap has been faded into it, which happens after the rest of the sound. I am moving the head's survey into SurveyHead, run last, and it tells the evening the head starts at frame 0. Every other kept piece is reported at m_nCrossFade plus its index, so the evening sees true positions in the looped track.

The whole-buffer mode finishes in place in four passes and never surveys loudness. Rather than ignoring evening there without a word, Run throws std::logic_error when both are set. Its caller, GenerationRun, passes evening to the pipeline only when it is streaming. The header comments need updating to match: the pass list, the finishing order, and the note that a sound held whole is never evened.

Evening also changes what the finisher's peak means, which matters to the sub-audio share. That share compares energy below 20 Hz with the sound as synthesised, not with the evened sound. I am keeping that raw figure in m_fSynthesisedPeak behind GetSynthesisedPeak. It is taken after the means come off and before evening or scaling. Without evening it equals the finisher's peak in both modes, and in whole mode it is read after FinishWhole. The caller must switch from finisher.GetPeak() to this getter. The command-line side reports the evening summary, and that still needs its own check.

Tests should pin down several things. An evened render's written peak should match the volume. Whole mode combined with evening should throw. Without evening, output and GetSynthesisedPeak should match what the finisher gives. The sub-audio share should be the same with evening on or off. A looped render should survey its head last, at offset 0, with the other pieces offset by the cross-fade. Cancelling during the evened-peak pass should return Cancelled.